When a path search ends with no paths, the picture loses the highlight of the picked site and everything looks un-emphasised. Clearing paths by hand keeps the pick shown. A search that finds no paths should leave the picked site shown the same way.

Today applyPaths, when view.paths is missing or empty, just calls highlight.clearEmphasis(). That is right when nothing is picked, but wrong when view.pick is a Site. clearPaths already handles that case itself: it calls pickSite for a picked site and otherwise clears emphasis and updates the text. So only the explicit clear restores the pick. Any other route that reaches applyPaths with empty paths, probably a finished search that found none, wipes it. I'll move the pick-restoring branch into applyPaths so every caller gets it. clearPaths then becomes forgetPaths, applyPaths, updateText. updateText now also runs after pickSite. That is probably a harmless repeat, but it still needs a look. I'll update the doc comment on applyPaths to match.

searchingPaths looks unused, so I'll drop it from the class and its declaration. Its callers still need checking before I build. A test should pick a site, run a search that yields no paths, and check that the site's emphasis remains. It should also check that with no pick the emphasis is cleared.